The data passed to the older-file prompt is named as if it were the question itself. It is really a description of a file that is older than its backup. The type and the things built around it should be renamed so they say what they hold. Readers then stop mixing up the data with the dialog that shows it.

Today `engine::OlderFileQuestion` carries the file name, the source and backup folders, and their times. `EngineUi::AskOlderFile` takes it, and so do the overrides in `QtEngineUi`, `ConsoleUi` and `ScriptedUi`. `OverwriteForm::SetQuestion` fills its labels from it, and the engine's helper `AskToReplaceWithOlder` builds one. "Question" names the dialog, not the data, and the helper's name repeats what `AskOlderFile` already says. I'm renaming the struct to `OlderFile` and adding a comment saying it is a file older than its backup, as the question shows it. The form setter becomes `SetOlderFile`, the helper becomes `AskOlderFile`, and parameters and locals change from `question` to `file` or `older`.

This is only a rename. The fields, the yes/no mapping and the console's "left alone" message all stay the same. Every override and caller has to move in step, or the pure virtual stops matching. The tests change only in names: this UI test's local becomes `file`, and the form test's factory becomes `AnOlderFile`. Their assertions stay as they are.